The calendar button at the end of the date field has no accessible name. A screen reader announces it as an unnamed button, so a blind user cannot tell that it opens the calendar. It should be announced as "Kalender", as sighted users see in its tooltip.

The Datumsfeld constructor adds a trailing QAction with the calendar icon and the tooltip "Kalender (F4)", and connects it to zeigeKalender. QLineEdit::addAction shows such an action as an internal QToolButton child. That button carries the icon and the tooltip but no accessible name, so assistive technology has nothing useful to read out. Setting a name on the QAction does not obviously carry over to the button it is drawn on. The reliable spot to name it is the button widget itself.

Right after the action is added, I walk findChildren<QToolButton*>() and set the accessible name "Kalender" on each button found. At that point the calendar action is the only action added, so probably only that button is found, but a future second action would get the same name. Adding QToolButton to the includes is also needed. A test should check that the date field's QToolButton child reports "Kalender" as its accessibleName.